The rules reader accepts any non-empty text as a mail address. A recipient such as "e@f\r\nBcc: g@h" or a department mapped to "sales" passes unnoticed and only fails, or misbehaves, when mail goes out. Such entries should be reported as rules faults on their own lines.

Today ReadMail only checks that from and to are present, and ReadDepartmentMail takes a plain string as it is. Nothing asks whether the text is a single plain address, yet these strings end up in message headers and in the server's commands. A value with a CR LF can therefore split a header line. I want one shared predicate, IsMailAddress in the delivery layer. The rules reader calls it for [mail] from and to and for every [departments] entry. The mail run also calls it over all jobs before sending anything, because a wrong address would be refused on every try.

Each fault is reported at the line of the offending node, so a bad address inside the to array points to that array's line. In the test, I add a CR LF recipient to [mail] to and a [departments] section. The expected fault lines then gain 20, for the to line, and 23, for "Продажи" = "sales", which has no @. The "store@x" entry on the next line must stay accepted, which pins down that a minimal name@host passes. Non-ASCII keys should not matter, because only the values are checked.